The driving page needs to run the same simulation as the atshost command line: the same demo route, the same CSV trace and timeline, and the same message when a route is refused. Today the route and scenario parsers report bad input by throwing. The trace, CSV and timeline writers also write only to standard C++ streams. That ties the simulation core to exceptions and iostreams, which the page's module should not need. Parsing should report failure as a result the caller checks. Output should go to a plain text sink. The command-line behaviour, and the text it produces, must stay the same.

Right now `ParseRoute` hands back a `Route` directly and throws `InputError` on a bad line. The parser tests catch it to read the message. Sinks such as `TraceCsv` and `Timeline` take a `std::ostringstream`, which the tests read back with `str()`. For the page module I want parsing to return a result carrying either the value or the error text. The CLI can then print the error, and the page can show the same message, with no exception crossing the C interface. Output goes to a small string-backed sink that `TraceCsv`, `Timeline` and `HtmlPage` all write to. The other approach the code suggests is to keep the throwing parsers and wrap them in a catch at the page boundary. That still needs exceptions and iostreams in the module, which is what I want to get rid of.

In this Drive test file the change is mechanical. Every `ParseRoute` call takes `.value`. The determinism test builds its `TraceCsv` on the new text sink and returns its `text()`. These routes are all known to be good, so I use `.value` without checking `ok()` first. The demo route's validity is already pinned by the parser test `BuiltInDemoRouteIsValid`, which asserts `ok()`. A bad inline route here would probably show up as a default route driving nowhere and fail the frame assertions, rather than as a clear parse error. I accept that for fixed test input. The reflowed `ParseRoute(...).value` in the beacon test is only formatting.

The tests should pin down two things. `TraceIsTheSameEveryRun` still compares two full CSV runs byte for byte through the new sink. The new page-module test checks that the page's CSV equals what `atshost drive` writes for the demo, and that a saved scenario replays to the same trace. Together these show the page writes the same text as atshost and that each run writes the same text; neither shows that the switch of output sink did not change the text.